When the window is a different size from the back buffer, each repaint asks the painter to scale the whole presented frame again, even if only a small part changed since the last present. This is wasted work on every paint. A repaint should copy pixels that are already sized for the window, and a present should redo only the window areas its changed parts reach. The window must still show exactly what GrabPresented returns for that size.

PaintFront now calls painter.drawImage with a target QRect of the window's size and front as the source. Qt therefore resamples the full frame on every paint, with its own pixel mapping, and that mapping may not match what GrabPresented produces through RepaintPresented. I'll keep a window-sized RGB32 image of front inside Impl. It has to be mutable because PaintFront receives a const Impl. When the size changes, the image is rebuilt whole. ShowBackBuffer already knows changedParts, so after front holds the new frame it re-stretches only those parts, mapped to window areas through WindowArea. I still need to check that WindowArea covers every window pixel whose centre falls inside a part. If the window matches BackBufferWidth by BackBufferHeight, front is drawn unscaled and the cache is skipped.

Each window pixel takes the frame pixel under its centre. The index comes from (2i+1)·full / 2·size, computed in 64-bit, and GatherOpaque fills each row. Refresh does nothing before the first Fit, and an empty area returns early. GrabPresented should use the same Stretch, so RepaintPresented may no longer have callers, which needs a look. A test should check that a window painted at an odd size after several partial presents matches GrabPresented pixel for pixel.